The search benchmark has two problems. First, it reads the clock on every placement in its trace callback, so the timing overhead is added to every node it measures and skews the search-speed figure. Second, when no word list is present, it builds one through a helper that exists only for the benchmark. The benchmark should time only the span from the first placement to the last. It should also create its missing word list the same way the program's own word-list conversion does, so that the benchmark data matches what users actually get.

Right now `Measure` installs a trace callback that calls `Clock::now()` on every placement. It stores each reading in `last` and sets `first` on the first call. `searchSeconds` is `last - first`, so every node pays for a clock read. That is a noticeable cost when the benchmark is trying to measure nodes per second. I want to read the clock only at the first placement and at the placement that reaches the budget, which is the same moment the callback calls `search.Interrupt()`.

The catch is a search that finishes before the budget. In that case the callback never sets `last`. After `Run()` returns, I take one end time and, if `count < budget`, use it as `last`. This slightly overstates the search span, because it includes the unwinding after the final placement, but only by a small amount. `totalSeconds` uses the same end time, so no extra clock read is needed. One edge case is a search that places nothing at all. Then `first` stays default-constructed while `last` takes the end time, which is worse than the current code, where both stay default and the span comes out zero. A test should check that a budget-limited run still reports the span ending at the budget placement, and that a short search still gets a sane positive `searchSeconds`.

For the word list, `FindOrMakeWords` currently calls `MakeBenchWordLists` from a benchmark-only header. I plan to call `WriteWordListSet` from the shared conversion code instead, with `folder + "/nl"`. That should produce `nl02.doc`, which I still need to confirm against its naming. Before that call, I create the folder with `create_directories`. On failure I print the `UserMessage` and return an empty path, and callers probably need a look to confirm they handle that.